This test helps script the dialog answer for picking an option ("A", index 1) from a chooser. To do that it reaches into the catalogue test fixture, `test::Bancada`, which couples an acquisition/preview test to unrelated catalogue code. The answer helper belongs with the shared test support utilities, so any test can use it without pulling in the catalogue bench.

Right now the preview test includes tests/catalogue/bancada.h only to call `test::Bancada::escolherEm(e.dialogs, "A", 1)`. That call queues an answer on the scripted dialogs before `GoAcquire` is clicked. The test then checks that `e.dialogs.scriptExhausted()` holds and that the preview pixmap had a nonzero width. The helper has nothing to do with catalogue behaviour, so the dependency is misplaced and probably makes the test build drag in more than it needs.

I'll move the helper into tests/support as a free function, `test::answerChooser`, with the same arguments, next to laboratory.h. I'll include that header instead of bancada.h. `Bancada` probably still has other users, so those need a look. Either `escolherEm` forwards to the new function or its callers move over. The answer it queues must behave exactly as before. The existing `scriptExhausted` check only partly pins that: it shows the scripted answer is still consumed, not which answer was given.